The report items menu shows two entries, codes 700 and 800, under the wrong page titles. They take the captions of the fields page and of grid 4 instead of the pages that actually show them: the item list and the rich text. Each entry should carry the title of its own page so people can tell what they are adding.

`Rebuild` fills the menu with captions from `C.PageCaptions` using bare indices. Entry 700 reads index 0 and entry 800 reads index 3. The record book's pages are counted from 0: fields, item list, grid 3, grid 4, notes, rich text, pictures. So 0 is the fields page and 3 is grid 4, and both are wrong. The cause is plain magic numbers that nothing ties to a page. Swapping in 1 and 5 would fix the symptom but would leave the same trap for the next reader. Instead I'll give `TFieldCaptions` named page indices next to the array, and spell out the page order in its comment. The quick report setup also reads `PageCaptions[4]` for the notes caption on code 210. That one is correct, but it should use the same name so all callers agree.

The rest of `Rebuild` stays as it is. Notes titles still come from `NotesTitles`, and entries whose codes already appear in `Fields` are still disabled afterwards. A test should fill `PageCaptions` with distinct strings, call `Rebuild`, and check that 700 carries the item list's caption and 800 the rich text's. It should also check that an entry already in `Fields` comes back disabled.